Several source files define file-local helpers and constants with the same generic names, such as a swing angle, a swing duration, a card scale, an ease-out timing helper, a sentence font and an int32 clamp. When those files are compiled together in a single translation unit, for example in a combined or unity-style build, these names probably collide and the build breaks. Each file's private names should be distinct so that the files can share a translation unit, while every animation, layout and numeric result stays exactly as it is today.

In the review popup, the anonymous namespace holds `kSwingSeconds` (0.3) and `kSwing` (pi/6 as a float). `animateNPC` uses `kSwingSeconds` to slide the NPC in with `easeOut`. `nextSentence` uses them to rotate the leaving container out by `kSwing` and the arriving one in from `-kSwing`. `animateOutNPC` uses `kSwingSeconds` to slide the NPC away before it may call `closeWithAnimal`. An anonymous namespace only hides names from other translation units. Once several .cpp files are compiled as one unit, all their anonymous namespaces become a single namespace. The lab info view also defines `kSwing`, as 0.5236f, so the two definitions probably clash.

I prefer giving each file's constants a prefix tied to the view over other fixes. Hoisting one shared swing constant into a header would tie unrelated views together, and the lab info value is a literal, not pi/6. Merging the two would quietly change behaviour for no gain. Wrapping each file in a named namespace would also work, but it touches more lines and changes how helpers are referenced. Pulling the files out of the combined build would only hide the problem. So I rename `kSwingSeconds` and `kSwing` here to review-specific names, keep their values and types unchanged, and update every use in the three functions.

The guide speech view is being renamed in the same way: its `easeOut`, `sentenceFont`, tilt and bubble-width names all get a speech prefix. Because of that, this file can keep its own `easeOut` and `sentenceFont` names. The reward view's card scale and the game config's clamp helper get the same treatment. I should still search the whole project for any remaining duplicate file-local names among the files that will be compiled together.

No runtime behaviour should change. The check that matters is that the combined build compiles without redefinition errors and that the normal per-file build still works. A quick look at the popup should still show a 0.3-second swing with the pi/6 rotation, eased in where `easeOut` was used before and linear where it was not.